Some tests open file descriptors with raw calls and close them by hand. Any fd left open by an early return or a failed assertion leaks for the rest of the test binary. These tests should release descriptors automatically, the same way the production code already does with its RAII fd holder.

In TablesPageTest's ANewTableStopsThePreviousMaker, if the tessello maker is still running, I release it by opening its pipe for writing. That lets it read an empty clip and end, and then I close the descriptor at once. Right now this is a raw ::open followed by a guarded ::close. It works, but it is the same hand-managed pattern I am replacing in the workspace and frame-server tests, where an ASSERT can return before the close runs. UniqueFd already exists in platform and the code under test uses it, so the tests should use it too rather than keep a second, manual idiom.

Here a named const UniqueFd in the inner block is enough. Opening the pipe is what unblocks the maker, and the close happens at the end of the scope. If the open fails, UniqueFd probably holds an invalid value and does nothing on destruction, which matches the old fd >= 0 check. That is worth confirming in its destructor. I need to add the platform/UniqueFd.h include. The test's expectation that the old maker has stopped stays the same.